The count of unescaped blanks in an Influx line point is defined twice, once in the gtest file and once in another test program. The two copies already disagree in parameter type. One shared definition should serve both, so the rule cannot drift.

Both test files define their own UnescapedBlanks in an anonymous namespace, and the loops are identical. Each walks the point and skips the character after a backslash, so an escaped blank is not counted. It counts every other space. The gtest copy takes a const std::string&, the other takes a std::string_view. The gtest copy's comment says a point has exactly two unescaped blanks, one before the fields and one before the time. I want a single helper under tests/support, in the ardune::testing namespace. Each file then includes tests/support/influx_point.h and brings the name in with a using-declaration, so the call sites stay unchanged.

I give the shared helper a std::string_view parameter. The gtest callers pass std::string, and that converts implicitly. The other file's callers, which already use string_view, keep working. A trailing lone backslash makes ++i step past the end, and the loop condition stops it there, so that edge case is fine. The new header, and a .cpp file if I don't make the function inline, must be added to the build for both test targets. That still needs a look. The existing assertions already pin down the behaviour, and one shared function now backs them.